The receipt window can show a line's amounts a cent off from what the save stores when a computed amount lands on a half cent. It also accepts lines it should not: negative days or amounts, and figures larger than a stored amount column can hold. Its refusals name raw column names instead of the captions the clerk sees. Every refusal should use the captions the window shows. Before saving, the clerk should be asked to confirm lines that are plausible but odd, such as more days worked than the base days or a negative net.

Today the only check on a line is that its period factors can be computed. Any other line reaches computeLine and gets saved. DPlaCalcFields writes the 4-decimal long double results straight into the calculated fields, while the save writes rounded columns. That is how a quota such as 253.575 can show one way and be stored another. Refusals raised when a value is typed into a column would name "iBase" rather than "Sueldo Base".

I plan to widen lineInputError so it refuses three things. The first is factors that cannot be computed. The second is negative days or amounts, leaving out the four cent adjustments, which are allowed to go negative. The third is anything above what a decimal(14,2) column holds. I will also add lineFieldCaption, a caption lookup that ignores case and falls back to the name itself, so the data module can label the line fields with it. I will add lineDoubts too, which returns questions ending in "..." for the clerk to confirm instead of hard refusals. Excess days or a negative net can be legitimate, so refusing them outright would be wrong.

For the display, I will add shownAmounts. It gives each calculated field the stored column where there is one, otherwise the cents of the 4-decimal amount, so the calc fields match the save. computeLine must still never throw: a line it cannot compute leaves its values at 0 and explains why in inputError. Tests should type values that produce half cents and check that what is shown equals what is stored. They should also check that implausible lines ask for confirmation.